When a table edit is saved back over a theme's table after another run or program has rewritten the theme's shapes with a different count, the save goes through. If the user answers はい to write over the other program's files, the result is a .dbf whose row count no longer matches the .shp. The program then refuses to edit that set. The save under another name from the attribute window has the same flaw. Such a save should be refused with a message that gives the row and shape counts and names the .shp. The theme's files must be left untouched. Sets whose table already disagreed with their shapes should save as they do now.

Today replaceTable takes the working .dbf of a table edit and puts it over <targetBase>.dbf, along with its code page and memo file, through replaceFiles and then afterReplace. The .shp and .shx stay as they are. Nothing compares the rows in the table going out with the shapes it will sit beside. That was fine while a table edit was the only writer. It breaks once another run saves the theme with a different number of shapes during the edit. The user is asked about writing over, answers はい, and the set ends up with, for example, five rows beside four shapes. The path in HENEND2 for EditState 2 has the same gap, and so does the save under another name, which goes through HENEND2's replaceFiles.

I'll add a check, requireTableFitsShapes, that runs before anything is written. It reads the number of shapes from the set's index through selection::IndexedRecords. It reads the row count from the 32-bit little-endian field at offset 4 of each .dbf header. It raises vb::err::PathFileAccess with a message that gives the rows, the shapes and the .shp file name. Reading the headers is enough: I only need counts, and opening the table through the dbf layer would cost more than the check is worth.

One condition has to hold before the check applies. The set's own .dbf must currently match its shapes. If it already disagreed, then the mismatch comes from before this edit, and refusing would block saves that work today. In that case it returns and the save goes ahead as before. If any header cannot be read, it also returns, so odd files are left to the existing error paths. replaceTable calls the check first, so the write-back is refused. HENEND2 builds its own file list and calls replaceFiles directly, so it needs an explicit call for EditState 2, placed inside the saveAsAgreed callback. Putting it there makes it run after the はい answer and against the shapes as they stand at that moment.

The test for the unit should build real shapefiles in a temporary directory. The working table has three rows, with the first one changed. I'll cover three cases. When the theme has three shapes and a three-row table, the save goes through and NAME reads x, b, c. When another run has saved four shapes and four rows, the save is refused. The refusal must name the counts (行数 3 … 図形数 4) and pts.shp, the theme's .dbf must keep its bytes, and no journal may be left behind. When the theme has four shapes but its table has only three rows, it already didn't fit, so the save goes through. In every case the .shp must keep its bytes and no stray file may appear in the data folder.

A test at the UI level should also check the round trip. It starts a table edit on five points and rewrites the theme to four. Then it answers both prompts with はい and expects the refusal message. EditState should remain 2 and the other program's names should be intact. Finally it tries the save under another name from the attribute window, expects the same refusal, and checks that no saved.dbf or saved.shp appears.